The tool's scan progress bar, unit lookup and signal-name lookup are each written privately inside one source file. Other parts of the tool, such as a CSV export over large recordings, need the same progress display and the same lookups. They should get them from shared code and not copy them, so that every part behaves the same way.

Today the recording-opening code draws its own bar through a local DrawBar with the "scanning <path>" text built in. It tracks a drawn flag to decide whether to print 100% and a newline, and it has its own 1 MiB threshold. The channel printer has private Unit and SignalName helpers, and Unit maps a failed GetUnit to "-" and an empty unit to "(none)". I want these in the shared tool header. ProgressBar will take any label. Show only redraws when the percentage grows. Finish draws 100% and ends the line only if something was drawn. I'm moving the threshold to a shared constant.

UnitOf returns false when GetUnit fails and gives "" for a null or empty unit. That keeps the printing decisions in the caller, and the channel printer keeps its "-" and "(none)" text. The shared SignalName returns the bare name, so I'm renaming the printer's quoting wrapper to QuotedName. The header needs <utility> for std::move. A test should pin down that Finish prints nothing when Show never ran, that the percentage never goes down, and that an empty unit comes back as "" with true.